The PNG encode/decode source is laid out inconsistently with the rest of the texture code. Function bodies open their brace on a line of their own, and every short guard such as "if (!w.png) return false;" is spread over two lines. Meanwhile loops, `try` blocks and structs in the same file already keep the brace on the opening line. This makes the file longer and harder to scan, and it causes format churn whenever someone touches it. The file should follow one layout throughout, and its behaviour must stay exactly the same.

The file wraps libpng for two jobs. `encodePng` drives `writeRows`, which sets up a `setjmp` landing point and writes rows through the `appendBytes`/`flushNothing` callbacks. `decodePng` reads through the simplified `png_image` API. Several helpers sit in an anonymous namespace. Every function definition (`appendBytes`, `writeRows`, `fastPngSettings`, `encodePng`, `decodePng`) opens its body on a separate line. Every early-return guard is split over two lines: `if (!data || size == 0)`, `if (!w.info)`, the `setjmp` check, the compression-filter and BGR switches. Other constructs in the same file already keep the brace on the same line, such as `for (...) {`, `try {`, `} catch (...) {` and struct definitions. `flushNothing` is already a one-line body. So the file mixes two brace conventions.

The same mixture exists in the neighbouring texture sources: the allocation and frame-decoding helpers, and the Direct3D texture wrapper. They get the same treatment in this pass, so I want one rule applied everywhere. Function braces go on the definition line. A guard whose single statement fits stays on one line as `if (cond) statement;`. Anything with a real block keeps its braces and indentation. The simplest way to get there is to run the project's formatter with that rule rather than edit by hand. That way the next save does not undo the work, and every file lands on the same result.

The alternative would be to leave function braces alone and only join the guards, or the reverse. That would still leave the file half in one style. A hand pass would also likely miss spots. A single mechanical rule is easier to review, because the reviewer only has to check that no tokens moved.

The one place I look at more carefully is `writeRows`. `if (setjmp(png_jmpbuf(w.png))) return false;` must still be the first statement. The comment above the function about only plain locals being left by `longjmp` has to stay where it is, and the parameter list stays wrapped as before. Joining the `if` onto one line changes nothing about control flow, but I want that comment and the ordering untouched. In `encodePng`, the `try` around `png.reserve` and its explanatory comment stay as they are. In `decodePng`, the block that calls `png_image_free(&header)` after a failed `allocate` keeps its braces, because it holds more than one statement. Signatures keep their `noexcept` qualifiers exactly. The long `png_set_IHDR` call keeps its continuation indentation.

The `if (image.empty() || image.pixels.size() < image.stride() * image.height) return false;` guard is the second-longest one that gets joined, after the `settings.filters` switch. I check that it still fits within the formatter's column limit so it is not rewrapped oddly. The same goes for the `decodePng` signature, which now ends in `noexcept {`.

No behaviour should change, so there is nothing new to test. What matters is that the existing encode/decode round-trip tests and the PNG fuzz replay still build and pass unchanged. Those tests cover the truncated-buffer rejection, the `keepGoing` cancellation path, and the BGRA versus RGBA ordering. A format check over the touched files should report them clean afterward, so the layout stays fixed from here on.